The moon's perigee, node and apogee series are now a noticeable part of the cost of every chart, and that cost adds up in searches and timing tables that step through many close moments. Every term of every series makes its own sine or cosine call. The apogee (Enchiten) also recomputes the true node even when the caller has just computed it, and it computes the latitude even when only the longitude is needed. I want these positions to cost much less without changing results beyond last-digit rounding. Callers that already hold the node, or need only the longitude, should be able to say so.

Today `sumMain` evaluates the four mean arguments D, M, M′ and F in degrees. For each term it forms i·D + j·M + k·M′ + l·F, divides by `rad`, and calls `std::sin` or `std::cos`. That is 58 trig calls for the perigee table `kMPP1` and 22 for the node table `kMPN1`. `sumAdditional` does the same for its phase-plus-rate terms, one call at a time. `TrueMoonEnchiten` calls `TrueMoonPositionPE` and also `TrueMoonPositionND`, only to compute the latitude. Any caller that already has the node for that moment, which is probably the moment context in the reader, pays for the node series twice.

The main-series arguments are small integer combinations of only four angles. So I take the sine and cosine of each mean argument once, build the turns for its multiples, and get each term's cosine and sine by multiplying four unit turns. I use the `Multiples<10>` helper from turns.h, the same approach the nutation sum switches to with `Multiples<4>`. The cost of a term drops from a transcendental call to a few multiply-adds.

I also considered batching the main-series arguments through `batchSin` or `batchCos`. That would still cost one evaluation per term, where the multiples cost a handful per series. The additional terms are a different case: their phase and rate are arbitrary reals, not integer multiples. For those I fill a fixed-size array with the arguments and hand it to `batchCos` or `batchSin` in one call. N is a template constant, so the array lives on the stack. I still sum the terms in their existing forward order.

There are edge cases to watch. The coefficients include negatives such as −2 and −4, so indexing into `Multiples` has to accept negative multiples. The table of multiples has a fixed bound of 10. I add `static_assert(multiplesFit<10>(...))` on both `kMPP1` and `kMPN1`, so a regenerated table with a larger coefficient fails to compile instead of reading out of range.

Converting each mean argument to radians before combining them, rather than combining in degrees first, changes the rounding slightly. The arguments grow with T, and the helper probably has to cope with large angles; I should check how it reduces them. Multiplying four turns, grouped as (d·m)·(mp·f), also accumulates a few ulps relative to one direct sine. That is the "same within rounding" I expect, not bitwise equality.

For the apogee I split out `trueMoonApogee(moment, node, latitude)`. It takes the node from the caller and keeps the same formula, and `TrueMoonEnchiten` now just forwards to it with `TrueMoonPositionND(moment)`. I add `trueMoonApogeeLongitude` for callers that need no latitude; it returns DC360 of the perigee plus 180 and never touches the node. Both go into the header with comments saying they give the same results. The reader's moment context still needs a look so that it passes its cached node through rather than calling `TrueMoonEnchiten`.

Tests should compare the new `TrueMoonPositionPE`, `TrueMoonPositionND` and apogee values against a direct per-term sin/cos evaluation. They should cover a spread of moments, including ones far from J2000 where the arguments are large, and use a tight tolerance. They should pin down that `trueMoonApogee` with the node from `TrueMoonPositionND` returns exactly what `TrueMoonEnchiten` returns, latitude included. They should also check that `trueMoonApogeeLongitude` equals the longitude `TrueMoonEnchiten` returns.